The crash-safety tests kill the save/export stress helper after a random sleep of up to 20 ms (saves) or 30 ms (exports). On a slow or busy machine every kill can land inside the first save. On a fast one every kill can land after several saves. So the "both contents were seen" check passes or fails depending on load. The export test also never shows that a kill at each step of an export (the staging of the rows and each rename) leaves either the old rows or the new ones. The kill timing should follow how long a save really takes, and every export step should be covered one at a time.

At the moment the stress helper prints "ready" before it writes anything, and then saves the two contents in turn until it is killed. In export "loop" mode it also prints "ready" first. The tests then sleep for a random time with a fixed upper bound, measured from that "ready" and not from anything the child has done. Nothing ties that bound to how long one save takes. Under load the kills pile up early, and on an idle machine they land anywhere in a long run of saves. So whether the old content or the new one survives is down to chance and machine speed, and asserting that both were seen is flaky.

I want the child to time its own work. In the holiday/options loop I take a steady_clock timestamp before the loop starts. When round 0 finishes, I print "ready" followed by the elapsed microseconds. At that point the first save of both files is complete, and the number is one real save's length on this machine, right now. In export loop mode I write content 0 once outside the loop and time it. Then I print "ready N" and start the loop at round 1, so it alternates from content 1. The test parses the two fields and sleeps 2 × N × round / rounds(). That spreads the kills evenly over the next two saves, whatever the load. I prefer this to raising or tuning the random bound, because any fixed bound is wrong on some machine. The child's own measurement scales with the load.

Spreading the kills evenly still doesn't promise that both Options.ini contents show up. The timing is only an estimate, since later saves can be faster or slower than the first. So the saving test should report whether both were seen instead of asserting it. What guarantees coverage of each step is deterministic fault injection. The export mode already has a hook that kills at the KILL_AT-th Rename. I extend that argument so that a "step:N" value counts every SafeWriteStage, not only renames. Before raising SIGKILL the hook prints the name of the stage it dies at and flushes stdout, so the test knows where the process died. Plain numbers keep their old meaning, so the existing rename tests are unaffected. The stage names come from a small switch over CreateTemporary, OpenInPlace, Write and Rename. It has a "?" fallback so the function always returns a value.

Edge cases follow. When N is beyond the last step, the export finishes normally and prints nothing. The new test can use that to stop its loop, checking that a normal exit goes with empty output and a kill goes with a stage name. A kill before any rename must leave the old rows (0). A kill at a rename must leave the new rows (1) once the next check runs, because the journal already names all three. The child has to flush after the stage name. Otherwise the line is lost when SIGKILL arrives.

In the export crash test the initial runExport call in RowsAreOneExportsWhateverMomentTheProcessDies can go, because the child now writes content 0 itself before "ready". Both test files drop QRandomGenerator.

The tests should check three things. First, the ready line has exactly two fields. Second, every step-killed export leaves all three rows of one content, matching the stage it died at. Third, the stages seen include a non-rename step first and exactly three renames, one per row. That shows both the staging and each rename were reached.